When the display unit stays plugged in but its echo of a setting write never arrives, the window gives up on the write. It says the unit did not confirm the setting and shows the last confirmed value. Often the echo was only damaged and dropped on the way, and the unit did take the new value, so the control ends up showing something the unit does not hold. Before giving up, the window should ask the unit what it holds and show that. It should never write the setting again.

Today `confirmationsOverdue` walks `unconfirmed` and erases every entry whose `due` has expired. If the settings panel is enabled, each overdue id with a confirmed value gets that value put back in its control, and a "did not confirm" message is shown. That treats a hung unit and a lost echo the same way, so the control can be wrong. I will add a `readBack` flag to `Pending`. The first time an entry expires, if the panel is enabled and the port is connected, I mark it `readBack` and set `writes` to 1. I re-arm `due` with `kConfirmMs` and send a CmdParam read: a zero word and then the id. Only an entry whose read-back also expires, or one expiring while we cannot ask, falls through to the old revert path. I considered simply writing the value again, but the test requires that nothing is written again.

The reply goes through `settingConfirmed`. It already puts the unit's value into the control and counts down `writes`, so the answer settles the entry. There I capture `readBack` before erasing and show the "echo of %1 was lost" message, skipping id 0. The revert comment loses its mention of damaged echoes, and the header comment changes to match. The test should check three things: exactly one read-back per setting is sent, a hung unit still gets the "did not confirm" message with the old values, and a corrupted echo shows the unit's real value with the new message.